Opening a small but hostile xlsx can stall or exhaust the reader: a deflated entry of a few kilobytes can claim to expand to many megabytes of XML. Such archives should be refused early with a clear format error, while genuine large workbooks still open.

Today ZipPackage::raw finds the entry, refuses it only if it is encrypted, and then inflates the compressed bytes into a string of the declared size. Nothing compares the declared size with the compressed size, so a tiny entry can demand a huge buffer and a long inflation. A fixed cap on the size would refuse real large sheets. A ratio check alone would refuse small, highly repetitive parts. Real workbook XML shrinks about tenfold and rarely beyond fiftyfold, so I refuse only when the declared size exceeds 8 MiB and expands more than a hundredfold. Writing the test as entry.size / 100 > entry.compressed avoids multiplying and overflowing. The check trusts the declared size, so I still need to confirm that inflation never writes past it.

The error goes through broken and names the entry. The existing test helper only builds stored zips, so the test needs its own deflating builder using zlib. It should deflate about sixteen megabytes of spaces inside a workbook part and expect an error mentioning "hundredfold".